Once the periodic-stud wall has been calculated, every later complex calculation in the run behaves differently. Its harmonic sums switch off the global DefuzzComplexAtZero, which is never switched back on. From then on, tiny leftovers such as the 1.2e-16 imaginary part of e^(iπ) survive in unrelated results. The same input gives different answers depending on what ran first, and tests have to reset the flag after themselves. The ordinary complex number should always set near-zero parts to zero. The stud-wall sums still need exact, undefuzzed arithmetic that uses the same formulas and refuses division by zero in the same way.

Today TComplex::From checks DefuzzComplexAtZero and sets each component of magnitude 1e-12 or less to exactly 0. Every arithmetic operator, plus Exp, Sqrt, CosH and SinH, builds its result through From, so all of them follow the flag. BrunskogHarmonicSumA, B and C set the flag to false on entry and never restore it. The header comment admits this: defuzzing is off "for the rest of the run" after the periodic-stud wall. So the flag is mutable global state that quietly changes the numerics of everything afterwards. That is the bug.

A scoped guard that restores the flag would be the smallest fix. But it keeps the global and keeps a test TearDown that must reset it, and it makes correctness depend on every caller remembering the guard. Passing a flag into every operator is not possible for operators. I would rather encode the choice in the type. TComplex always defuzzes, and a separate undefuzzed complex type does the same arithmetic without that step. The stud-wall file then switches to an alias of the undefuzzed type and drops its flag assignments.

The risk of two types is that their formulas drift apart. So I move the bodies out of this file into shared formulas that both types call: the textbook product, the division by the squared modulus, the principal square root from |z| − x or |z| + x, Exp, CosH, SinH, Equal with its SameReal tolerance, and IsZero. Defuzz becomes a step of From. TComplex::From calls it and then builds the value, while the undefuzzed type presumably skips it. IsZeroReal moves there too. DivisionByZero keeps its body here, throwing EngineError("Division by zero"), but is now defined in the shared namespace so both types report the same error. Since SameReal moves out, <algorithm> is no longer needed here.

Edge cases I must keep. Defuzz must leave infinities and NaN alone. The existing test expects From(INFINITY, NAN) to stay infinite and NaN, and IsZeroReal(NaN) is false, so the same check carries over. Modulus returns the squared modulus, not its root, and Abs takes the square root of it, so the shared Modulus must keep that meaning. Division must still refuse a divisor whose squared modulus tests as zero, and this should hold for the undefuzzed type too. Dividing 1 by 1e-7 gives a squared modulus of 1e-14, which should still be refused. Sqrt of a zero value returns the value unchanged.

Other places have to follow. The extern declaration and its comment go from the header, and the TComplex comment should say it always defuzzes and point to the undefuzzed type. The stud-wall functions take and return the undefuzzed type. The test fixture stops resetting the flag. Any other code that reads or writes DefuzzComplexAtZero still needs a search, and the undefuzzed type needs a conversion to TComplex for callers that mix the two.

Tests should pin down several things. The undefuzzed type keeps 1e-13 through From, construction and adding 0.0, and keeps 1e-14 from a 1e-7 squared product. Its results match TComplex for a product, a quotient, Sqrt and SinH away from zero, which shows the formulas really are shared. The undefuzzed Exp(iπ) keeps a nonzero imaginary part while TComplex's is 0. Both types refuse the tiny divisors. Finally, TComplex still defuzzes after the undefuzzed type has been used.